The test suite has grown helpers and whole tests that repeat what other tests already check. In the C interface tests, the Sample fixture has a small method that only joins its install folder with a file name, which adds indirection and saves nothing. Elsewhere, separate tests cover a locked file, a link-refused deletion and an editor list at the size limit, and each duplicates an existing test's setup. I want the suite trimmed so each behaviour is checked once, in the test that already builds the right situation, with no coverage lost.

Sample in the C interface tests keeps its install folder in `mcam` and a map `originals` from each cfg path to the text written there. Its `Path(name)` method just returns `mcam / name` as a std::string. Callers use it in three ways: to read a cfg with `ReadFileText`, to index `originals`, and to compare against a report step's `"target"`. It also gives the `.c_str()` passed to `CreateFileA` when a test holds mill.cfg open with no sharing. The method hides nothing. A reader has to look it up to learn that it is plain path joining, when `sample.mcam / name` says the same thing where it is used.

I plan to drop `Path` and write `sample.mcam / name` at each use. The keys in `originals` come from `mcam.AddCfg(...)`, so indexing with `sample.mcam / "lathe.cfg"` has to produce the same string as before for the lookups to stay correct. Since `Path` returned exactly that expression, it should. In the `CreateFileA` call the join needs parentheses before `.c_str()`, because `.` binds tighter than `/`. The step comparison `step["target"] == sample.mcam / "mill.cfg"` compares JSON to the string that `Path` used to return, so it should behave the same.

The same cleanup reaches the other test files. CrashSafety's locked-file test rebuilds what ConsoleHost's failures test already sets up: mill.cfg held open, then an install. The checks that only that test made should move into the ConsoleHost test. The held file stays untouched, router.cfg does get edited, and after the handle is released a second `install editor toolbar` exits 0 and edits mill.cfg. To name router.cfg there, I keep the path that `AddCfg` returns. The usage-error test should also check that the usage text appears, and its case table becomes a plain array. In HostileMachine, the linked-chooks deletion test with its `Refused` helper and leftover printf collapses into the link-planting loop. There, I check that a refused step exists exactly when the attack expects one, and that a failed step's target starts with the planted path, compared case-insensitively. The limit-sized editor list moves into the oversized-inputs test, just after the over-limit cases. The killed-run helpers in the busy-machine file appear to be unused after that test changes, so I remove them. That file may now need `<thread>`, which I will confirm.

There is one edge case in the merged link check: a planted folder means the failing target is a name below the link, not the link itself. That is why the check uses a prefix match and not equality. The old `WindowsErrorText(kErrorLinkRefused)` assertion must survive. It now sits at the end of the link-planting test.

What must stay pinned down: the install leaves lathe.cfg byte-for-byte as it was and edits mill and router. A locked file is named in a failed step, counted, and left whole, and a later run completes once the lock is released. A refused link is named. An editor list exactly at `kLargestEditable` is still edited. Nothing the removed tests checked should be lost. Each check should sit in exactly one test.